The per-file scan code builds its own engine handle. It takes the engine mutex, initialises a new handle from the configured engine, loads the virus patterns into it, and cleans up by hand on each failure path. The engine layer has this same job, so there are two copies of the locking and error handling, and they can drift apart. Scanning should get its handle through the engine layer's own path. It must keep returning 0 or the engine error code, and it must still log a failure under the scan tag. The struct-layout checks between the plug-in and engine types also don't belong in the scan file.

Right now `make_scan_handle` zeroes `*out` and locks `am_engine_mutex`. It calls `KXInit` with the engine's handle and then `KXReadVirusPattern`. If the pattern read fails it calls `KXQuit`, and on every failure it unlocks the mutex, logs, and returns `SCTRL_ENGINE_ERROR`. Only on success does it store the handle. All of that is the engine's concern: which mutex guards the master handle, how a clone gets its patterns, and how a half-built handle is released. I'd rather call `am_engine_clone_kxc(out, engine)` and pass its return code straight through. Keeping a private copy of the sequence here is exactly what lets the two diverge. The detailed error text, with the failing call and its code, is probably logged by the engine routine. So this function only adds a short "[SCAN]" line naming `am_engine_scanfile_local`, which keeps the caller visible in the log.

Several things still need a look in that routine, because this function used to guarantee them itself. It must return 0 or the same value as `SCTRL_ENGINE_ERROR`, since the comment promises "0 or 14" and callers test for that. It must leave `*out` zero on failure, unlock the mutex on every path, and quit the new handle if the pattern read fails. If any of those is missing, the fix goes into the engine routine, not back into this function.

The `static_assert` block checks that the first members of `qorb_ioplugin` sit at the same offsets as in `KXIOPlugIn`. `engine_plugin` depends on that to reuse one pointer. The checks describe the struct definitions, so they should sit with them, probably in the header that declares `qorb_ioplugin`. Once they leave this file, `<stddef.h>` isn't needed for `offsetof` here. I have to confirm the checks land somewhere that is still compiled, or the cast loses its guard. Tests should cover three cases: a failing init, a failing pattern read (the error code returned, `*out` zero, the mutex free afterwards), and success giving a handle that scans and releases cleanly through `quit_scan_handle`.